The endpoint and store headers have moved out of the service directory into base. This file still includes them under their old service/ paths, so it no longer builds. Point it at the new base/ location. While here, sort the include block alphabetically so future moves are easier to spot.

Right now this file pulls in service/endpoint.h and service/store.h. Those headers are being relocated to base/, so the old paths will stop resolving and the build breaks. The fix is to include base/endpoint.h and base/store.h instead. I'm not adding a forwarding header under service/, because that would keep the old layout alive and hide stale references in other files. The file stays inside namespace service. I'm assuming the relocated headers keep their declarations in that namespace, or make them reachable from it, but I still need to check.

The include list is also out of order. common/number_text.h sits among the devices/ headers, and common/resource_status.h comes after downloads/. Since I'm editing the block anyway, I'll sort it alphabetically: base/ first, then the common/ headers together, then the rest. Reordering shouldn't change behaviour, provided no header depends on include order. A clean build of this file and its dependents is the main check. Other files that include the old service/ paths probably need the same update.